The reading window, the wave-reading window and the port window each build the same two-panel status bar by hand and keep their own label pointers and setter helpers. Each copy can drift in frame style or sizing. All three should share one two-panel bar and still show the same texts and widths as before.

Today frmRead creates a QStatusBar with the size grip turned off. It puts two sunken-panel QLabels into it: m_panel1, with a minimum width of 90, and m_panel2, which stretches. It writes to them through the private setStatus and setStatus2 helpers, and statusPanel reads their text back for panels 1 and 2. frmReadwave does the same with a width of 110. frmComm does the same with no minimum width and an empty second panel. I am replacing all of this with one PanelStatusBar widget. It takes both starting texts and the first panel's minimum width, and it offers setPanels, setPanel2 and panel(n).

For frmRead's header, that means StatusBar1 becomes a PanelStatusBar*. The forward declaration changes to match, and the two helper declarations and the label members go away. I chose a shared widget over a free helper function because the widget also owns the labels, so statusPanel can forward straight to it. panel() should probably still return an empty string for numbers other than 1 and 2. frmReadwave still sets the palette, autofill and keep-place-when-hidden on StatusBar1 itself, so PanelStatusBar has to work as a normal widget for those calls. Tests should check that statusPanel(1) and statusPanel(2) return the designed texts after the window is built, and the updated texts after a run starts, a timer tick arrives and a run finishes.